Opening a libsigrok session file that was cut short, for example by an interrupted copy or download, currently reports "not a libsigrok session file". That is misleading: the file is the right format but damaged. It should be reported as a damaged session file, with the reason.

Today readSessionFile opens the archive with libzip. When that fails with ZIP_ER_NOZIP, it always answers that the file is not a libsigrok session file and suggests format=NAME. Other error codes get the `damaged` prefix plus libzip's own text. A zip keeps its central directory at the end, so a truncated archive loses the directory, and libzip reports NOZIP even though the file plainly began as a zip. The user is then pointed at the wrong fix. libzip's code alone cannot tell truncation apart from a foreign file, so I look at the file itself. If its first four bytes are a local file header signature, "PK\x03\x04", I treat it as truncated and say the directory at the end is missing.

The peek is a small helper in the anonymous namespace. It uses an ifstream in binary mode. A file shorter than four bytes, or one that can't be read, fails the read and falls through to the old "not a session file" answer. That is the right default. Only the NOZIP branch changes. A test should cut a valid session file partway through and expect the damaged message. It should also check that a non-zip file still gets the format hint.